Number boxes on the driver editor's parameter page (a new driver) and on the measurement panel (a measured driver) are not proven to take long values. A user typing something like 1234.567 or 12345678, with either a dot or a comma as the decimal separator, should see the whole value in the box with a little room to spare. No keystroke should be refused. After Enter, the box and the driver built from it should hold exactly what was typed. A cut or half-hidden number is a silent data-entry error, so this needs a guarantee in tests.

The main form already has a test that a value longer than its box shows short and keeps the whole value, and that typing "55" into the Vas box gives exactly "55". That covers one box and one short value. Nothing checks every number box of the parameter panels against values of three digits and more in both decimal forms, or checks that the driver read back from the panels gets exactly the typed number. The value pop-up is being widened to fit the longest number a box takes, and the project window's result boxes are getting a matching test. The driver editor's panels need the same guarantee.

I'll use the shared helper zeph::testing::ExpectTakenWhole. It lives in the number-typing-cases support header, which the main form test does not include yet, so I add that include. The parameter-panels header also needs including, for driver_program::PanelSections and LeggiParametri. The values are "8", "150", "102", "123.45", "1234.567", "12345.67", "99999.9" and "12345678", the same list the pop-up test uses. The helper types each value with real keys in each locale form and checks that it fits. A callback then presses Return and asserts that s().fields holds the parsed value. It also asserts that a fresh clsLoudspeaker filled by LeggiParametri with the stage's sections reports the same value from ParameterSingle. I derive the field index from the box's object name after "txtValue".

The panels are not all reachable in one state, so I split the test into three stages. First, a new driver started with mnuAltoparlanteNuovo, with picParametri, picMms and picQt read with only the second section on. Second, a new driver after Calcola, which opens picLe and picRisposta, read with sections three and four. Third, a measured driver from mnuAltoparlanteMisura after Calcola, with picMisura and the last section. Each stage answers the properties dialog with a name, types Zn and Dn into the editor boxes, and goes forward to tab 1. When a stage needs Calcola, I first fill a plausible woofer (D 165, Xmx 5, Re 5.8, Fs 32, Vas 40, Qts 0.38, Qms 3.5). Decimals use LocaleDecimalSeparator, and only enabled boxes are typed into. I then assert that ErroreCalcolo stays false, so a failed calculation is not mistaken for a fitting problem.

Within a panel I skip disabled, read-only and non-number boxes, relying on IsNumberBox. Picking boxes by fixed name would miss boxes that appear later. The panel itself must exist and be enabled, otherwise the stage proves nothing. I also require at least four boxes typed into per stage, so an empty selection cannot pass silently. I cancel at the end of each stage so the next starts clean.

The form is resized to 1280 by 800 and shown first, because widths only mean something on a laid-out, visible window. Comparisons use EXPECT_FLOAT_EQ on parsed numbers rather than text. The stored text may normalise the separator, and the driver holds a float, so "12345678" has to round-trip within float precision as parsed. If the helper reports a refused key or a cut value, the box itself is probably too narrow for its length limit. In that case it needs widening, the way the pop-up now widens to fit the longest number a box takes, plus a few spare pixels.

The test should pin down four things for every enabled number box in all three stages: the whole value is visible, every key is accepted, Enter commits exactly the typed number to the fields, and LeggiParametri hands that same number to the driver.